The converter routing test only asks that each run end in success or error 62, the same way for both masters. That lets several faults through. A cut can end in the wrong one of the two outcomes. Decoration lines (rulers, repeated headings, control bytes, page counters) can change the output. And a page or log write that fails in a run cut short can be hidden behind the 62. I want the test to catch all three, and I want a small FObill case that pins down the write-failure one.

Right now the test checks three things for each registered grammar. No page shows another client's text. No flagged client's text is missing from his pages. Each run ends in success or 62 alike for both masters. The grammar side is growing to know more than that. It can say where the stretches read whole lie, so it knows which cuts should give 62 and which success. It marks decoration lines, so the file can be rerun without them. And the runner can inject write failures. I am rewriting the header comment of this test so it states the new contract: the run ends as the grammar classes its cut, the decorations of a page move nothing, and a write failure in a run cut short is what the run reports. The comment still points to bench_convert_routing for the long run.

The sanity check that the generator gives the converter real work compares t.succeeded against t.runs / 3. Once faulted runs are counted, runs probably includes runs that neither convert nor stop with 62. The tally now counts faultRuns, and a faulted run ends in its write error. Those runs would push the threshold up for reasons that have nothing to do with the generator. So I compare succeeded against a third of succeeded plus cutShort. That is the share of clean outcomes that converted, which is what the check always meant. I keep the same one-third bound rather than invent a new figure.

The regression row is a case I want held for good, not left to chance seeds. An FObill file has a heading, then the bills of B22 and K17 complete, then an A05 bill whose head the file ends inside. I build it with chopped(2), which takes the last two bytes off the final line. Each bill's amounts use that client's own decimal place (B22 0.x0, K17 0.0x), so a figure on the wrong page is easy to spot. The edge case is that pages for the earlier bills are already being written when the input runs out. If a page is refused or the disk fills, that error has to come out of the run, with SplitDone 0, and not the 62 the cut would otherwise give. The A05 bill has no body, which keeps the cut inside a head the converter reads as a whole.

For the regression slot, a generated file alone is no longer enough. The runner has to be told to try write failures. I call setWriteFaults(-1) there, which I read as "every fault". The comment states what a file ending in 62 gets: each page and the log refused, and the disk full from each write on. A small file can afford the full sweep, so there is no need to sample. The other regression rows go through the same runner, so they get the same sweep.

The test should pin down four things. The new FObill row is clean under every write fault. The existing rows still pass under the stricter outcome and decoration checks. The converted-share check holds with the new denominator. And the summary reports the wrong-outcome, moved and unreported counts, so a failure message tells me which rule broke.